Every time the game loads one of the scenes our generator exports, it asks Assimp to compute tangents for all meshes. That step also sorts each mesh's vertices by position, even for meshes whose tangents it then leaves alone, and that costs load time for nothing. The exported files should carry tangents and bitangents equal to what Assimp would compute, and the normals they depend on should be right at every triangle corner. The game should then skip the tangent step for files that already have tangents. Older files must keep loading correctly.

The export round-trip test currently checks that meshes have normals, but not their values. It says nothing about tangents. Meanwhile the loader's importScene reads with aiProcess_CalcTangentSpace | aiProcess_Triangulate in one call. My plan is to read with Triangulate alone and run ApplyPostProcessing(aiProcess_CalcTangentSpace) afterwards only if some mesh lacks tangents and bitangents. When the flag sits in the same call, Assimp sorts vertices by position even where it keeps the file's tangents, so a follow-up call is the cleaner way to make the step conditional. That is only sound if what the generator writes matches what Assimp would produce, and the test has to guarantee that.

Tangents are derived from normals and UVs, so the normals come first. On a box every corner belongs to one face, and its normal should be that face's geometric normal. For each triangle I take the cross product of two edges, normalize it, and require a dot product above 0.999 with the normal at each of the three indices. I report the face and corner so a failure points somewhere useful.

For tangents I open a second Importer with only aiProcess_Triangulate, the same flags the game now uses. I assert that every mesh has tangents and bitangents, copy them out, then delete the arrays and null the pointers. This matters because Assimp's tangent step probably leaves meshes alone when they already carry tangents, so I have to remove them to force a recompute. The returned scene is const, so I need a const_cast. After ApplyPostProcessing I compare each vertex's written tangent and bitangent with the recomputed ones within 1e-5. The comparison goes index by index, on the assumption that the separate call keeps vertex order and count. If that assumption fails, the test will show it. The test also needs assimp/postprocess.h for the flags.

On the loader side, one mesh without tangents triggers the step for the whole scene. According to the loader comment, meshes that already have tangents keep them. A null file from ReadFile skips the step and falls through to the existing error path. While in importScene I also rename the prefetch member to importing, since it holds the import's own ImagePrefetch. An import test now checks that a picture requested ahead through prefetchImages can still be taken after an import runs in between.